Fetching a manifest today reads however much body the server sends, so a body that never ends can exhaust memory or stall the run. The size should be capped at a build setting, failing once it passes the cap. Separately, when deleting unlisted files, a file whose manifest entry is refused on other grounds is treated as unlisted and deleted. Any path the manifest names should be kept.

Right now fetch_manifest calls http_get with only the URL, and http_get collects every body piece without limit. A hostile or broken server could stream forever. I want fetch_manifest to take a byte cap that defaults to a header constant drawn from the build configuration, and to pass it to http_get, which ends the transfer with a failure once the body passes the cap. Keeping the default in the header lets callers and tests pass a small limit without touching build settings. The BOM, UTF-8 and JSON checks stay as they are; a cut-off body never reaches them, because http_get raises first.

The second problem is in planning with delete_extra. Today the listed set is built only from accepted FileEntry values, so an element whose path is fine but which is refused for some other reason, such as a bad digest, makes its file look unlisted, and the file gets deleted. I will add listed_paths, which walks `files` and keeps every element's path that passes item_path, accepted or not. It returns an empty set when `files` is missing or not an array. Planning also has to skip the extra-file walk entirely when nothing was accepted, so an empty or garbage list cannot mark the whole folder as extra. Tests should cover a body just over the cap failing, a body exactly at the cap passing, and a refused-but-valid-path element keeping its file.